Loading a simulated machine from its JSON description accepts some input it cannot use and fails on other input in unhelpful ways. Any unsigned number passes as a codePage, though the text conversions only handle a few pages and quietly ignore the rest. Devnodes can nest without limit, so a very deep tree can run the loader, or later code that walks the tree, out of stack. An out-of-range number escapes as a raw library exception, and pointing the loader at a folder gives a confusing error. Each case should end in a clear fault that names the problem.

Today the loader checks only that codePage is an unsigned number and stores it. Nothing ties that value to what the machine can convert, so a description with 437 or 1253 loads cleanly and the wrong value only shows up later as strange text. The pages the conversions handle are 1250, 1251, 1252 and 65001. I want any other value, and any non-unsigned value, to raise a codePage fault that lists those four. That keeps to the file's rule that every fault names its place in the description. Since the test still requires is_number_unsigned, negative numbers and floats such as 1252.0 are still refused.

Devnode recurses through "children" with no bound. A real device tree is a few dozen levels deep, but a generated or damaged description can nest far deeper. That recursion, and probably other recursive walks over the loaded tree, would then run out of stack instead of reporting an error. I will pass a depth into Devnode: top-level entries in "devnodes" start at 1 and each child gets depth + 1. Past a fixed maximum it faults at that node's path, and the message states the limit. The check goes first, before OnlyKeys looks at the node, so an over-deep entry fails on depth no matter what it contains. I prefer a depth count to a limit on text length or total node count. It targets the real cause, and it leaves wide, shallow trees alone.

FromJson currently catches only json::parse_error. nlohmann's parser can also throw other json::exception types, for example when a number will not fit the types it stores. Those escape as bare library errors without the "machine description:" prefix that callers and users expect. I will catch json::exception, the base class, and keep the existing "not valid JSON" wording. That still fits: to this loader such text is unusable JSON.

In FromFile, opening a folder with std::ifstream probably does not fail cleanly everywhere. On POSIX it can seem to open and then read nothing, so the user sees a JSON parse complaint about an empty file. I will check std::filesystem::is_directory first, using the error_code overload so that a stat failure cannot throw. Paths that fail that check fall through to the existing ifstream open and its "cannot read" check. The new message says plainly that the path is a folder, not a file. This needs the filesystem and system_error headers.

Other files change alongside this, notably stricter failure-injection names on the machine. None of them depend on these loader changes. The description format documentation should state the accepted code pages and the nesting limit, and it still needs a look.

Tests should cover the following. Each of the four code pages loads. A codePage of 437 faults, as do negative and fractional values, and the message mentions codePage. A tree nested exactly to the limit loads, and one level deeper faults, with a message naming the path of the offending child. A number too large for nlohmann's types yields a runtime_error that starts with "machine description: not valid JSON". FromFile on a temporary directory reports that the path is a folder.